The command-line tool can turn a whole Photoshop document into a new tag with import-psd, but it has no way to bring a layered document into a texture stack tag that already exists. Authors who paint the textures of a stack as separate layers have to add each one by some other route. I want an import-psd-layers command that takes a tag file, a TYPE:ID naming the stack tag, and a PSD. It should add each layer as a full-size texture in a new stack after the existing ones, save the file, and report how many textures went into which stack. Bad input must fail and leave the file untouched.

Right now the texture commands cover txst-info, import-psd, collapse and export-texture. import_psd_command opens the tag file and writes a new tag, so it cannot target an existing stack set. The pieces I need probably already exist: open_tag_file, find_tag_or_fail, read_stack_set and write_stack_set to round-trip the stack set, and import_psd_layers_file to put layers into a given stack. I only have to wire them into a command. I'll append rather than let the user pick a stack index. Using set->stacks.size() as the new stack number means I never disturb earlier stacks, and there is no out-of-range index to validate. The document's sides must be powers of two, and the help text should say so.

Refusals must not touch the file. I throw a ToolError before save_file in each failure case: the tag can't be read, or write_stack_set fails. I also treat an empty inserted vector as failure, because a missing or malformed PSD probably reports through problem and inserts nothing rather than throwing. The message names the PSD and appends the problem only when there is one. Since db only lives in memory until save_file, an early throw leaves the file on disk as it was. The output says "texture" or "textures" to match the count. The subcommand follows the existing pattern: shared_ptr strings captured into the callback, three required positionals.

The test should run import-psd-layers on the small fixture with the gimp-layers document. It should check the exact stdout line, and that txst-info shows a third stack whose first texture is an rgb base texture, with stack 1 kept. Then it should run a missing PSD, a non-PSD file and an unknown tag id. Each must exit 1 with an error and leave the bytes the same. The test should also confirm that the successful import did change the file. The header comment listing the tested commands needs updating too.